When several update questions and notices follow one another in the desktop GUI and a user answers each one from the keyboard, keyboard focus may not return to the main window's page afterwards. The page then shows no focus ring, and Tab does not move on to a control. Keyboard-only users could be stranded after a routine update chain. Add a GUI test that reproduces this chain in an 800 x 600 window with the tray icon docked and checks that focus comes back.

The existing QuestionsDesktopGuiTest cases cover single questions, such as one that follows the main window into the tray and back. None of them covers a run of dialogs answered one after another by keys. In that path focus is handed from each dialog to the next, and probably back to the window at the end. If any hand-off loses focus, the next key goes nowhere. So I want a test that starts an outdated setup with startOutdated, using an 800 x 600 window state and the tray icon, and waits for waitForTrayIcon. It then walks five steps: Return on the interface's update and on its notice, Return on the QEL-C's update and on its notice, and Escape on the QEL-T's question.

Before each key, the test waits up to 90 seconds for dialogIconShowsIn(window), because updates can be slow. It waits until focusedWindow() is the main window, then types the key and waits for middleOf(window) to change, which shows the key was taken. Each wait in the loop carries the step number so a failure points at the exact dialog. A picture is saved at every step to help diagnose failures.

After the chain, noQuestionStaysIn must hold. The ring colour #6eecfc must cover more than 0.005 of the window, which means the page holds focus. To prove the keys really work and the ring is not just left over, I record the page's ring share and press Tab. The ring should shrink to a single control, so I accept a share above zero but below a third of the page's share. A share of zero would mean focus left the window entirely. If the test fails, the focus restoration code still needs a look.